The homing query handlers read shared driver state with no synchronisation. That state is the stored homing speed patterns and the per-axis "started" marks. Other paths can change it at the same time: the pattern setter, start commands, and the DPC that ages or clears the marks. A query can then return a pattern made of half old and half new values, or a stale or torn busy or success answer. GetSpeedPattern, IsBusy and GetSuccess should each return a consistent snapshot, the way the other query handlers are being made to.

Right now WDMKVR_ApiHmGetSpeedPattern takes a reference into m_HomeSpeedPattern[axis][index] and pulls four fields out of it without holding anything. A concurrent set can land between those reads. The pattern setter probably writes under m_DispatchLock, since the Ix speed pattern and map mask handlers take that lock for the same kind of data, but this still needs a look. So the getter should copy the whole THomeSpeedPattern under m_DispatchLock and then release it. Only after that should it call rq.Out. Writing the caller's memory can fault or take time, and that must not happen while holding a spin lock. This matches the comment and shape of the Ix getter.

WDMKVR_ApiHmIsBusy and WDMKVR_ApiHmGetSuccess read m_MotionState[axis].nAxisKind directly. That field now lives under m_MarkLock. It is written by _SetAxisMark and _ClearMarks and aged inside _AgeMarks. Both handlers should go through _AxisMark(axis), which reads under that lock. I am not going to take m_MarkLock inline here. The accessor keeps the locking in one place and matches _AxisMotionState and the AdvN handlers. The hardware word read from _ReadNodeWord stays unlocked as before. The busy and done results therefore combine two independent snapshots, which these checks already tolerated.

The early returns do not change. An out-of-range axis or index returns STATUS_SUCCESS before any lock is taken, and non-servo nodes return early as well. A test should hammer set and get of a homing pattern from two threads and check that every read returns one of the written quadruples, never a mix. It should also check that IsBusy and GetSuccess track a mark being set, cleared through ADV_STARTED, and aged out.